A window can be unloaded while one of its own message boxes or modal dialogs is still open, for example when a tray command closes it. The dialog's event loop then returns into code of a window that is gone. Unloading should be refused while such a dialog is open over the window.

Today UnloadForm only skips a null form or one already unloading. It then asks Form_QueryUnload and carries on. Nothing checks whether the form still has a dialog open. A message box or file dialog runs its own nested event loop. If something in that loop unloads the form, the loop later returns into a method of a destroyed window. The tray's Open command is one such path. I want UnloadForm to return false before calling QueryUnload whenever the form owns a visible modal QDialog. That check has to walk the form's children recursively, because the dialog may be parented to a widget inside the form.

Forms parented to the form must be skipped, and so must anything beneath them. They are program windows that outlive it, and their own dialogs are theirs to guard. A non-modal or hidden dialog should not block unloading. Checking the application's modal widget instead would be too broad, because it would block unloading of windows the dialog has nothing to do with. The tray side also changes: it raises the active modal widget rather than acting. A test should pin three things. Unloading fails while a form's modal box is open. It succeeds once the box closes. A child Form's dialog does not block the parent.